When a batch run that does not modify originals writes a new file over a file already sitting at that name, the old file cannot be brought back by Undo. Every run that replaces a file, whether an original or an existing file at a new file's name, should be undoable.

Right now frmMain::Timer1_Timer resets m_undoJournal and only creates an UndoJournal when the run is a modify run. The command-line path behaves the same way, emplacing its journal only when request.modify is set. So a run that writes new files into an output folder, where the user's own files already have those names, keeps no record of what it replaced. The fix is to always make the journal. As the comments say, the journal itself is only made on disk when the first file is replaced, so a run that replaces nothing should probably leave no journal behind. I would still check that the journal's record path also handles a replaced existing file, and not just a replaced original.

Gating on a new "replaces anything" flag is not worth it. Whether something gets replaced is only known per file at write time. The CLI needs the same change to keep both front ends consistent. A test should write new files over existing files in a non-modify run, check that the old files go to the Trash and are named in the report, and check that --undo-last restores them.